Today the buckling analysis control data is echoed without any check. If the pile-head condition is not 0, 1 or 2, or there are fewer than two axial loads, the run goes ahead on meaningless trials. Such input should be reported as an input data error naming each bad value, and the run should stop after the echo.

Write_Buckling_Control_Data echoes the head condition and the maximum load and stops there. The thrusts of the trials step from 0 to the maximum load in count − 1 steps, so a count below 2 gives no sensible steps. The head condition picks the load type of every trial, so a condition outside 0 to 2 has no rule at all. The stiffness and push-over sections already reject such values through check_control_codes, but that helper and Control_Code are private to their own file. I'll make the helper public as Check_Control_Codes, declare it and the struct in the shared header with a forward-declared Added_Error, and register a new error 47 ("INP00047", status 147) in the added-error table next to the push-over one.

The check runs after the section's three closing blank lines. It names both faults when both are wrong, and it writes nothing when the values are valid. The existing head-condition test must drop its case for condition 3 and should also assert that the error status is 0. A new test should cover negative conditions, 0 and 1 loads, both faults together, and 2 loads as the valid boundary. It should check the message block, its place in the report, and the premature-end line that names INP00047.